The C++ sources are not laid out consistently. Include blocks are out of alphabetical order in places. Some constructor initializer lists sit on their own lines even when the whole signature would fit on one line, and other lines run past the column limit. Bring the about dialog and the related files into line with the project's formatting style so they need no manual cleanup. Nothing about behaviour should change.

In the about dialog, `#include <QCoreApplication>` sits after `<QScreen>`, so the Qt include block is not alphabetical. The constructor `TdlgAbout::TdlgAbout(QWidget* parent)` puts its `QWidget(parent, Qt::Window | Qt::FramelessWindowHint)` initializer on a separate line. The `lblUser = addRow(...)` call runs past the column limit, which probably sits around 100 judging by where the other files wrap. These look like leftovers from before the formatter was applied across the codebase. The same pattern shows up in the other files touched with this one: split constructor initializers, an unsorted "log/" include, and over-long `connect` and `arg` calls. The scan window also gets a multi-statement lambda that has to be unfolded onto separate lines.

I will apply the formatter's output as it is and not hand-tune it, so that a later formatting run leaves the code untouched. I will sort the includes and join each short constructor with its initializer onto one line. Long assignments break after the `=` with a continuation indent. The other `addRow` calls in the grid keep their current wrapping. The only things that change are whitespace and the order of includes, and reordering the Qt headers cannot change what compiles. No test needs to pin this down beyond the existing suite still building and passing, and a formatting check should now report no differences.